Two platform-specific utf8ToGbk implementations each carry their own copy of the same outer loop. That loop splits the input into runs of valid UTF-8, converts each run, and copies bytes that are not valid UTF-8 through unchanged. Having it twice means a fix to run splitting or invalid-byte handling has to be made in both places, and the two can drift apart. I want one shared loop, with identical output on both platforms.

Right now, utf8ToGbk in this file does the run splitting inline. It advances runEnd with detail::decodeUtf8 until the call returns 0, converts the run through the toGb18030 converter (falling back to raw bytes for characters the converter refuses), pushes the single byte that is not UTF-8 through unchanged, and repeats. The other platform's file has the same skeleton around a different per-run step. I'll move the skeleton into the shared detail code as utf8ToGbkByRuns, which takes a callback that appends one run's bytes to out. Each platform then supplies only its conversion. A plain std::function is enough here. It is called once per run, not once per byte, and it keeps the helper out of the header. The ASCII fast path stays in each caller.

Here the lambda captures the converter by reference, and keeps its local codePoint for the per-character fallback. The shared helper has to include functional and string in the header. Tests should pin down several cases: mixed valid and invalid bytes, including a stray byte at the end and at the start; empty runs between consecutive bad bytes; and output that is byte-identical to the old behaviour.